Quoting the start of a line in a line-run message counts whole characters with its own copy of the grapheme-cutting logic, which the project's shared text cutting probably also has, counted in UTF-16 units instead. Two copies can drift apart. Quotes should cut exactly as before, by characters and without reading a huge line whole, through one shared cut.

Today `quotedStartForMessage` takes at most 4096 code units of the text and walks a `QTextBoundaryFinder` over that head, one grapheme at a time, until it has counted the wanted characters. It stops early when the finder runs out, or when the next boundary is the end of a head that was cut short, because that end is not a real boundary of the text. The result is escaped, and an ellipsis follows when the end falls before the text's end. The shared text cutting that `cutOnWholeCharacters` uses probably walks the same boundaries but counts UTF-16 units. So I am giving the shared code a single `wholeCharacterCutEnd(text, limit, CutMeasure)` that counts either units or characters, and the quote calls it with `CutMeasure::Characters`. The local scan constant and the `<algorithm>` and `QTextBoundaryFinder` includes then go.

The behaviour must not change. A limit of zero gives zero. A limit past the last character gives the whole size. In a million 'a's, a request for 5000 characters ends at 4095, not 4096, because the scan end is refused as a boundary. A test should pin these down, along with emoji and combining accents counting differently under the two measures.